The moving-platform and spike route code reads and writes object parameters through bare numbers such as param(21), setParam(24, …) and releaseTimer(this, 25). It is hard to tell which slot means what, or that the spike route and the mover route use different layouts. Neighbouring files keep their own private lists of names for the same slots, and those lists can drift apart. I want every parameter access here to use shared, meaningful names that match the rest of the codebase, with game behaviour exactly as it is today.

Right now the route code uses raw parameter indices everywhere. riders() reads param 20 as an index into s_layerMembers. restoreFootprint compares param 16 with a caller-given index, either 17 or 19. stepMoverRoute keeps its point in 23, its mode in 21, its next point in 24, its wait timer in 25 and its speeds in 26 and 27. It checks the kind in 15 against 52. triggerKind51Hit uses 15, 41, 40 and 22. scriptRestartMovement touches 21, 25, 17, 19, 30, 6 and 9. stepPathSegment is a separate layout for the spike route. It uses 10 for the route mode, 11 for the point, 12 for the next point, 13 for the wait timer, and 14 and 15 for speeds. Index 15 therefore means "kind" for a mover and "speed Y" for spikes, which nothing in the code makes visible.

The path-prop update code already had its own constants for the mover record, such as kFootprint = 16 and kMode = 21. The waypoint-flyer code has its own literals for the same footprint slot. That duplication is the real problem. Three places describe one record, each with different names, and a renumbering in one would silently miss the others. The fix is to use one shared set of named fields per object layout, TileLayerField for movers and SpikesField for the spike route. This file and its neighbours would all read through those names. I'd rather not add yet another file-local constant block here, because that only repeats the mistake.

For naming, slot 16 is the template slot the mover currently shows. It is more than a "footprint index", so the restoreFootprint comment should describe it as the template slot. Slots 17 and 19 are the saved moving and resting slots, and 40 is the broken slot used after a crumble. Slot 30 is the arrival flags and 9 is whether movement keeps going. Slot 6 is where scriptRestartMovement stores the script argument, which I'm calling the start point. The mode constants kForward, kBackward, kWaiting and kStopped stay as they are, because they are values, not slots.

This is purely a naming change, so every name must resolve to exactly the number it replaces. The tricky spots are the calls that pass indices onward rather than reading them. releaseTimer(this, …), moveTowards(…, speedX, speedY, 0) and restoreFootprint(mover, …) all take the slot index itself, so the named constants must convert to int32_t cleanly. That rules out a scoped enum unless I add casts everywhere. scriptRestartMovement compares slot 17 against 19, while restoreFootprint compares 16, and I keep both exactly as they are. The difference is worth a separate look later, but not in a rename.

Other layouts use the same idea. CirclingFlyerField, SlotFlyerField and PlatformPartField now replace literals such as 18, 17 and 15 in the AI and flyer code. Those files should switch to the shared definitions in the same step, and the removed local constants there must map to identical numbers. kFootprint becomes kSlot and kMode stays 21.

For testing, the most useful thing is a compile-time check that each named field equals its old number: 16 for the slot, 21 for the mode, 23 to 27 for point, next point, wait timer and speeds, 10 to 15 for the spike route, and so on. Beyond that, the existing route behaviour should be pinned down. A platform going forward, waiting at a point with a wait time, reversing through moverBackward, and a kind-51 crumble should leave the same parameter values and timer releases as before.